Every end-to-end test file for the launcher repeats the same setup. Each one builds its own sandbox fixture, installs its own copy of the fake daemon script, and keeps its own `Lines` helper, `/tmp/daemon-pids` constant and time regex. The shell scripts that stand in for tarn and tarnsuper differ only in small ways, but each is written out in full. This makes the suites tedious to extend, and the copies drift apart: some check the result of installing the daemon and some ignore it. I want one shared e2e fixture that every suite uses, so that new tests stay short and behave the same way.

In this daemon-run file, `DaemonRunTest` derives from `SandboxTest`. It holds a `std::optional<Sandbox>`, which it emplaces in `SetUp` and asserts `Ok()`, and it exposes `sb()`, a `Log()` reader and an `InstallDaemon` that writes one script to both `/usr/libexec/tarn/tarn` and `/usr/libexec/tarn/tarnsuper` with mode 0755. `InstallDaemon` returns void and asserts internally. Because of that, a failed write only aborts the helper, and the test body carries on against a sandbox with no daemon. The notify, journal and log-dir suites keep nearly the same scaffolding, plus their own `Lines`, `kDaemonPids`, `kFakeDaemon` and time regex.

The plan is to move all of that into a shared `E2ETest` fixture, header `tests/e2e/e2e_fixture.h`. It owns the sandbox, `sb()`, `Log()`, `Lines`, `kDaemonPids`, `kDaemonStarted` and `kRecordTime`. Its `InstallDaemon` returns a bool, so each call site wraps it in `ASSERT_TRUE` and the failure stops the test itself. I'm choosing a return value over keeping the asserting void helper because gtest's fatal assertions only leave the function they are in, and callers should see the failure directly. Subclasses that still override `SetUp`, as notify, journal and log-dir do, must return early on `IsSkipped() || HasFatalFailure()` after calling `E2ETest::SetUp()`, since the sandbox may not exist. `DaemonRunTest` no longer needs its own `SetUp` at all. It keeps only `Read` and `DaemonPids`.

For the scripts, the repeated parts are the shebang, the TERM trap, the pid or started note, and the idle `sleep 0.05` loop. A `FakeDaemon(body, onTerm)` builder covers them, with `kNotePid` as the snippet that appends `$$` to the pids file. Called with no arguments, it should reproduce the old journal and log-dir daemon: it writes "started" and exits 0 on TERM. `TermNotingDaemon` passes a custom TERM action that records the pid in `/tmp/daemon-terminated` before exiting 0. `BurstWriter` puts the 20000-line burst and the `daemon-wrote` marker after `kNotePid`. `FloodingDaemon` starts the TERM-ignoring `yes` descendant before noting its pid, which matches the old order.

I need to check how `FakeDaemon` orders the trap relative to the body. Some old scripts set the trap first, and the recording daemon in the notify suite set it after writing its files. The trap should come first, so a SIGTERM that arrives early still exits 0. For these tests the order probably doesn't matter, but I'll keep the trap first. The failing daemon in notify stays a literal constant, because it exits 3 at once and never idles.

These scripts become `std::string`-returning functions rather than `constexpr string_view`, because they are built by concatenation. `InstallDaemon` has to take something a `std::string` converts to. Existing string_view constants such as `kSteadyWriter` and `kFailingDaemon` still pass straight in. The `<optional>` include is no longer needed in this file, and `<sstream>` goes from the others, once their local `Lines` is gone.

No behaviour under test changes, so the existing tests are the check. The killed-launcher cases still have to see a pid in `kDaemonPids` and the terminated note. The full-disk, unopenable-output and flooding-descendant cases should pass unchanged. In log-dir, the regex becomes `"^" + kRecordTime`, because the shared constant presumably lacks the anchor the old `kTime` carried.